Sending a file to the trash breaks once its name gets near the file system's 255-byte limit. The trash's info entry is the file's name plus ".trashinfo", so a long name cannot be given one. These files should still go to the trash. Their entry should keep as much of the name as fits. The info file should record the exact path the file came from, and nothing should be left in the folder afterwards. The program's hidden names for files it writes or sets aside should follow one scheme that a reader can recognise again.

The trash mover today builds its info path as the trash folder, then "/info/", then the candidate name, then ".trashinfo". The candidate is the file's own name, with ".N" added on a clash. For a name of 250 bytes that info name is 260 bytes, so the exclusive open fails. The function returns false, and a file that should be recoverable simply is not sent to the trash. The entry has to be cut to 245 bytes so that the name plus ".trashinfo" still fits in 255.

The delete path is also getting a hidden-name step: the file is set aside under one of the program's own hidden names beside it, or in a hiding folder when the name is too long for that. It then moves into the trash from there. That is why this test file now uses HiddenNames in place of the old TemporaryName header. The same scheme produces both the names for new files and the names a step sets a file aside under, and it can parse a hidden name back into the name it was made from.

That step breaks the ForcedRename hook. It returned the forced errno for every rename, so a test that simulates a failed move to the trash would now fail at the set-aside instead. That is a different failure from the one the test means. I make the hook look at the last part of the target path. If HiddenNames::Parse accepts it, the hook does the real renameat2 with the given flags and returns errno on failure. Only other renames are counted in g_hookCalls and given g_forcedErrno. Tests that count hook calls then still count only the real move. I should check that tests like FailedMoveToTrashNeverDeletesForGood still expect the right number of calls.

The trash test runs twice, once with "song.mp3" and once with 246 's' characters plus ".mp3". For the long name the entry is the first 245 characters. Each time, the file is read-only, and the test checks that the delete reports success and four things more. The file is gone. Its bytes are in the trash's files under the expected entry. The info file begins with "[Trash Info]", then "Path=" with the file's path percent-encoded with "/" kept, then a newline. The music folder is left empty, which catches any hidden name or hiding folder the delete might leave behind. I use SCOPED_TRACE with the name's length so a failure says which case it was. The Path check matters because the file now passes through a hidden name on its way: the info must still name where it was taken from, not the hidden place.

The old temporary-name test called HiddenTemporaryStem and compared it to a dot plus the kept part. That function goes away. Instead the test asks HiddenNames::NewPlace with Kind::New in "/music" for each name. It asserts the path starts with "/music/.", parses the part after "/music/" back, and checks that the parsed name equals the kept bytes. It also checks that the whole hidden name is at most 255 bytes. This drops the assumption of a fixed prefix-and-suffix layout. The cases stay the same: a hundred bytes kept whole, cuts before a two-, three- or four-byte character, a character that ends right at the cut, and bytes that are not UTF-8 kept as they are.

The tests in other files that write a leftover with a hand-spelled hidden name need the same treatment. They should get that name from the scheme, since the old spelling probably no longer parses.